UserDefaults writes wait with no time limit for the settings folder's lock. If another process is stopped while it holds that lock, every later write of a preference hangs for as long as that process stays stopped. A write should wait only a bounded time, then fail, log the failure and leave the file unchanged.

Right now UserDefaults::update loops on a blocking flock(LOCK_EX) on the folder. It retries on EINTR and fails on any other error. Nothing bounds the wait, so a writer that was stopped while holding the lock blocks us indefinitely. The save path's FolderTurn already solves the same problem by polling LOCK_EX|LOCK_NB with backoff until a deadline, because flock has no timeout of its own. Rather than copy that loop, I'll move it into a shared FileLocks::lockExclusive(fd, wait) that returns locked, unavailable or busy, and have both callers use it. FolderTurn keeps its own policy: unavailable means go ahead without the lock, busy throws replaceFailed/EWOULDBLOCK. UserDefaults treats both failures as a logged failure, using errno for unavailable and EWOULDBLOCK for busy.

The wait becomes UserDefaults::lockWait, 5000 ms, declared in the header next to an updated set() comment. The test takes flock on a separate open file description of the prefs folder, so the lock stands in for another process's. It then expects the write to fail with the file unchanged, and a write after the lock is released to succeed.